The short-method cooling load calculation (Kurzverfahren) always builds its printed report, even when the caller's document is not recording, such as a batch computation or a run that only needs the numbers. The day overview and the single-hour report write their header, neighbour-room line, table head, day maxima, page break and detail rows regardless. That work is wasted, and the silent document should stay empty. With recording off, the short method should produce no report lines at all. Every result, maximum, neighbour load and surface load must stay bit for bit identical to a run that records.

Today `tagesUebersicht` checks `D.Aufzeichnen()` only around the per-hour table row. Everything else goes to the document unconditionally: `Raum.Berechnungskopf`, the °.Q Nachbarraum line, the supply-air note, the table and cell formats, and afterwards the Tagesmaximum line, the optional Maximale Heizlast line and `D.Seitenumbruch()`. `einzelneStunde` is worse off. It opens a `DruckSchalter(K, true)` and writes its header and the "Innere Kühllast" heading before `innereLasten(K, Raum, h, true)`, and then carries on with its formula lines. A non-recording document still gets all that formatting work pushed at it.

In the day overview I want to pull the printing out into two helpers: one for the head and one for the maxima with the page break. I query `D.Aufzeichnen()` once into a local `bericht` and call each helper only when it is set. The per-hour row reuses the same flag. The calculation that was tangled into the head has to stay outside the guard. `kuehllastenNull`, the `DruckSchalter(K, false)` and the `Nachbarraumlast` assignment must all run first. The order matters because the head prints `Raum.QNachbarraum`, so the load has to be computed before the head is drawn, not between its parts as it is now. The head helper takes the room as const, so `Berechnungskopf` has to be callable on a const `tRaum`. That still needs a look. The maxima helper only reads `MaxKuehllast`, `MaxKuehllastStunde`, `MaxWaermelast` and `MaxWaermelastStunde`, which the hour loop has already set.

For the single hour I pass `bericht` to the `DruckSchalter` instead of a hard `true`, so the inner loads don't print their detail rows into a silent document. The header and heading go inside the guard. After `innereLasten`, the silent path still needs the outer loads, so it calls `aeussereLasten(K, Raum, h)` and returns early, skipping the formula lines. I have to check that the recording path still reaches `aeussereLasten` in the same order after `innereLasten`. Otherwise the two paths can diverge in the last bit. I would rather keep an early return than wrap the long tail of `D.Zeile` calls in one big block, because the tail is pure printing.

The top-level `Kurzverfahren` also gets a `KuehlRaumdaten` for the room and a `RaumdatenSchalter` on the context. These probably prepare per-room data once that the inner and outer load routines can draw on, in step with the related changes to those routines. That is why the header is included here. I still need to confirm that the switch scopes the data to this call and restores the context afterwards.

There are a few edge cases. A day with no cooling load leaves `MaxKuehllastStunde` at 0, and a run that records must still print the "keine Kühllast" text; the move into the helper preserves that. The `Aufzeichnen` state is read once per function, so a flag change mid-run cannot split a report. Supply-air rooms (`VZuermitteln`) change the head and cell format, and both stay with the head; the per-hour row still reads `zuluft` in `tagesUebersicht`.

The test I want computes the same room twice: once into a recording document and once into one with `setAufzeichnen(false)`. The recording document must not be empty and the silent one must be. All result rows over hours 1 to 24, the four maxima fields, `QNachbarraum` and every wall's `Kuehllast` must agree. The doubles should be compared by their bit patterns, so that +0 versus −0 and the last digit count. I would run it for the example project's rooms and, ideally, for randomly generated rooms, with both methods.